A float WAV whose samples lie far past full scale, such as 1e37, breaks playback when the file's rate differs from the device's. The value overflows to infinity inside the resampler's filter and spoils the samples around it. Such samples should play at full scale, as the device would clip them anyway. Samples that are not numbers should keep playing as silence, both at the file's own rate and after conversion.

The Decoder today takes each frame's channel mean and turns a mean that is NaN or infinite into 0. Any finite value passes through untouched, however large. At the device rate that is harmless, because the device clips. When a resampler_ exists, though, mono_ goes to Convert, and a value like 1e37 summed with the filter's taps can overflow to infinity. Once that happens, every output sample touched by that tap window becomes non-finite, not only the loud one. So I clamp the finite mean to -1..1 right where the non-finite check already sits. That gives the same result the device would produce, and nothing that large ever reaches the filter. Clamping after resampling would come too late, because the overflow happens inside the filter.

The fuzz harness compares SDL's decode against ours and computes the mean the same way, so it has to clamp too, or it would report "gives other samples". Its header comment should say that we clip as the player clips. The test feeds NaN, infinity, ±1e37, 2.0 and 0.5 as 32-bit float. At 48 kHz it pins the exact output 0, 0, 1, -1, 1, 0.5. At 96 kHz it checks that every sample is finite and within 1.2, leaving room for the filter's ringing at a step.